On the Pan/Tilt window the head can only be driven by clicking its nineteen buttons. Operators want to hold a cursor key or a numeric-keypad key to move the head that way, and have it stop when they let go. Keypad 5 should stop it. The head must also stop when the window loses the keyboard or is closed or hidden, so that a held key can never leave the camera running. The window class needs to hear key presses and releases, and these events before the focused control does.

Today the Form class has only property observers, an unload hook and control lookup. It has no way to hear keys or changes in activation. Key handling lives in the Qt view's eventFilter, which only knows about controls through byObject_, so a form such as FrmPanTilt can't react to a held key. I'll give the Form class onKeyDown and onKeyUp callbacks that return true when they use the key. Returning false lets the key go on to the focused control, so a text box still gets its typing.

The event carries a small Key enum rather than Qt codes, which keeps Qt out of the form layer. It covers arrows, Home, End, PageUp, PageDown, Clear and Digit. Flags mark keys from the numeric keypad and auto-repeat, and focus points at the Control that holds the focus, or is nullptr when the window itself has it. With Num Lock off the keypad gives the navigation keys and 5 gives Clear. With Num Lock on it gives digits. The form needs both cases to map the keypad the same way.

Auto-repeat matters because a held key would otherwise resend the drive packet over and over. Release is the stop signal. Deactivation and hiding need their own hooks, onDeactivate and onHide. If the window loses the keyboard while a key is held, no key release comes to it, so the head would keep moving. I'll run every handler through a protected safely() helper so that anything a handler throws is contained. The form's keyDown, keyUp and deactivated methods, and the hide path, still need implementing.

Tests should pin down several things: holding a key sends the matching drive packet, releasing it sends the stop packet, and repeats are ignored. Keypad keys should work with Num Lock both off and on. Deactivating or hiding the window should send a stop.